Scripts have no way to move a view to a given file when the view holds several files. A script should be able to say "set location <part of a file name>" and land on that file's first text line, with the file's start scrolled into view. With "-bottom" it should land on the file's last line instead, with a few rows of space below. Name matching should ignore letter case and treat "\" like "/". Also, the reported line number within the current file is off: it counts from the header line rather than from the file's first text line.

Today `viewFact` answers the line-within-file question with `search.currentLine - block->headerLine()`. That counts from the header line, so the header itself reads as 0. When the prefix stands on a line of its own, the name line after it is also counted. The file's first text line therefore reports 1 or 2 rather than a consistent 1. I need the same head-line arithmetic for the new command, so I'll put it in one place. A helper `headLines` returns zero when the store has no prefix (`prefixLength == 0`). Otherwise it returns the distance from `firstLine` to `headerLine()` plus one or two, depending on `prefixOnNameLine`. `lineWithinFile` then gives `line - firstLine - headLines + 1`, so the first text line is always 1. That replaces the old expression in the fact.

For `setLocation` I walk `store.blocks` in order and take the first block whose `fileName` contains the mask. The obvious alternative is an exact or path-suffix comparison, but scripts will usually pass a fragment. I'd rather match a substring with case folding and with "\" folded to "/", so Windows-style paths and mixed case both work. An empty mask, or one longer than the name, matches nothing. Null blocks or blocks without a name are skipped. If nothing matches, I return `kNoMatchingFile`, which the header and script side still need to define and turn into a message. An unknown view returns 9, like `setFilter`.

Positioning: if the view is filtered, the target line may not be visible, so I leave the filter first with `leaveFilter(*target, true)`. Without "-bottom", I scroll so `firstLine` sits just below the locked rows (`first - search.lockRows`, clamped at 0). The current line becomes the first text line after the head lines, capped at the file's last line, since a file may be empty or consist only of head lines. With "-bottom", the last line is `endLine - 1`, but never before `first`. I scroll so that line has a small gap below, using `scrollTextRows` from view_scroll.h, and I never scroll above the file's own start. The current line is then the last line. After that I redraw.

Other pieces: the override is declared in the header. The `ScriptHost` base and the script parser need the "set location" verb and the "-bottom" switch; that still needs a look there. Adding `<algorithm>` and `<cctype>` covers `std::max`/`std::min` and `std::tolower`.

Tests should pin down several cases. On a multi-file text, the line-within-file fact must be 1 on the first text line, for both prefix layouts and for a text without a prefix. "set location" with a mixed-case, backslash-separated fragment must land on the right file's first text line. "-bottom" must land on its last line and keep the top at or below the file start for short files. A filtered view must return to full text. An unknown name must return the no-match code, and an empty mask must not match the first file.